When a run's outcome is recorded, the host log is walked twice: once to build the sent lines and again, separately, to find which bones some line names. On large scenes the log is long, so the second full pass is wasted work. The outcome recording should stay the same but read the log only once.

Right now `recordOutcome` loops over `host.log` to build `report.lines`, calling `host.itemOfLine(entry.line)` for each entry. After it copies `host.messages`, it loops over `host.log` again and calls `itemOfLine` a second time for every entry. That second pass only sets `named[index]` and `bonesNamed` when the index is non-negative and the item's type is `itemBone`. The lookup is identical in both loops, so I can fold the marking into the first loop and reuse the `index` it already computes. Nothing between the two loops reads `named` or `bonesNamed`, since the messages copy is independent. So building both during the first pass gives the same values before the bone-row loop runs.

I declare `named` and `bonesNamed` before the first loop, keeping the chained assignment. The negative-index check has to come first so we never index `items` with -1. A test should check that the bone rows and the bonesNamed behaviour stay the same for scenes with named bones, unnamed bones and unmatched lines.